Memo text that contains soft returns (byte 0x8D) does not split correctly into lines. The soft return should end a line just as a plain carriage return does, with or without a following line feed. A bare line feed must stay part of the line, so wrapped memo text reads back the way it was written.

SplitMemoLines already turns "\r\n\r\nx" into "", "", "x", yields one line for text with no terminator, and yields nothing for an empty string. It probably treats 0x8D as ordinary text, so a soft-wrapped memo comes back as one long line with stray bytes in it. I want 0x8D to be a line terminator on the same footing as '\r', with an optional '\n' after either one consumed as part of the terminator. I will not make '\n' a separator on its own: a bare line feed should stay inside the line, so "d\ne\n" stays one line.

The test has to pin down the boundaries. It should cover a soft return followed by a line feed and one without. A soft return directly followed by '\r' must produce an empty line and not be merged into one terminator. A lone '\r' must still end a line. Two soft returns at the end should give exactly one empty line, with no extra empty line after the final terminator.